Several translator checks are written out more than once in slightly different forms. "Is this BASED variable based on a structure member?" appears as a raw search for a dot in the base name in at least two places. The lookup of an identifier node's declaration is copied into several files, and the member-name suffix is computed twice in the base-name routine. I want each rule defined once and shared, so the callers cannot drift apart. Translation output must stay exactly the same.

Today `same_pointee` and `e_counts_elements` each decide that a variable is based on a member by checking `entry.base_name.find('.')`. I will give that rule one name, `s_based_on_member`, declared next to `s_get_base_name`, and have both callers use it. The header comment can then record why the rule matters: a POINTER member is a plain char pointer. In `s_get_base_name`, the text after the last dot of `s_access_name(*pointer)` is computed separately in the BASED-structure branch and in the owner branch. Both branches derive it from the same text the same way, so I will compute `member` once before the branches. I will rename the old `member` index, which is the end of the owner part of `name`, to `owner_end` so the two meanings stop colliding.

I also want `text` to be a const reference to what `s_access_name` returns rather than a copy. That would only matter if `text` were read after `s_trnslt_entry` runs under `OutputCapture`, and in the BASED-structure branch it is not. It probably does not touch the symbol table, but I do not need to check that. Either way `member` is already a copy by the time that call runs.

Across the other files, the node-to-entry lookup becomes `e_node_entry`, replacing `find_declared` and several inline copies. The local procedure check gives way to the shared `is_procedure`. The `counts_bytes` flag in `item_casts` is dropped, because it is set exactly when `close` is filled, so `close.empty()` says the same thing. Tests should pin existing output: pointers based on members, structures based on pointers (`sp->q`), union members (`u.s.p`), and byte-summed pointer casts.